Every line in the fit is currently modelled the same way, as a time signal followed by an FFT. Lorentzian lines, and Voigt lines whose Gaussian width is zero, have a closed-form spectrum that could be evaluated directly. That would avoid the transform while fitting the same parameters. I want the closed-form route to be the default. The FFT path should stay available from the command line as the reference, selected with `--line-spectra analytic|fft`. That option should be able to lead any call, the same way `--minimizer` can, and the usage text and error messages should document it.

Today the CLI parser takes one optional leading option, `--minimizer lm|classic`, ahead of any call, including the three-word single-spectrum form. The usage text documents only that option. An invalid value produces a one-line error message and exit code 1. The options struct records the choice as the enum value plus one, which makes 0 mean "not given"; the existing test shows this as `o.minimizer == QORVANE_MINIMIZER_REFERENCE + 1`. Choosing how line spectra are built has no command-line form at all.

The numerical part is a closed-form Lorentzian spectrum, probably living behind a small selector in a new `lineshape_analytic.h`. The CLI test then only needs that header for the `QORVANE_LINE_SPECTRA_*` constants. I keep the selector global, like the minimizer choice, because the option applies to the whole run and the convergence test switches it with `qorvane_line_spectra_select`. Threading it through every fit call would touch far more code, and the existing minimizer switch already sets the precedent. The field `line_spectra` follows the same plus-one convention, so the driver can tell "default" apart from an explicit `analytic`.

The parser has to accept both leading options in either order, and each at most once. The legacy mode still has to be detected from the three positional words that remain. That is the edge case I want pinned: `--line-spectra fft --minimizer classic w i p` and the reverse order must both give `-1`, the classic minimizer, FFT spectra, and `QORVANE_MODE_LEGACY_SINGLE`. A call without the option must leave `line_spectra` at 0. An unknown value like `exact` must print "Invalid value for --line-spectra: 'exact'. Expected 'analytic' or 'fft'." and exit 1. A bare `--line-spectra` probably should get a "Missing value after" message as well, like `--minimizer`, though I only add the bad-value case to the table for now.

The usage text gains a four-line entry after `--minimizer`. The existing test compares it exactly, on every help spelling, so the wording and alignment have to match character for character. The entry says `analytic` is the default and `fft` is the reference, and that the option may lead any call like `--minimizer`. Somewhere in the driver the parsed value still has to be passed to the selector before fitting; that wiring needs a look once the parser is done.

For the numerics, a separate fit-convergence test compares the closed-form fit with the FFT fit. It uses two Lorentzians plus a Voigt line whose Gaussian width is fixed at 0. It checks that chi-square agrees to about 1e-6 and the parameters to 1e-7, and that the Cramer-Rao errors agree more loosely, since those come from forward differences. It uses LM rather than the classic scheme, because the classic line search stops at a point too sensitive to tiny changes in the model for a fair comparison.